The TKM reader tests produce their input files through the shared fixture helpers `build_tkm` and `build_tkm_labelled`. The fixture is changing what those helpers are called, so this test file has to call them by the new names, or it stops compiling against the updated fixture. Nothing about what the tests check should change. The same descriptions should still produce the same bytes: the minimal file stays 59 octets, and the labelled bytes should still drive the cut and huge-count tests exactly as they do now.

This test file builds TKM files from a `tkm_description` by calling two helpers from the `tkm_fixture` namespace. `build_tkm` returns a plain byte vector. `build_tkm_labelled` returns a `labelled_bytes` that carries the bytes plus per-field labels. The fixture method `TkmReader::read` uses the first one, and so do the smallest-file test and the empty-and-short-files test. The second one is used by `expect_cut_codes` and by the huge-counts test that patches 65535 into counts. The fixture is moving to `tkm_bytes` and `tkm_bytes_labelled`, and these call sites need to follow.

I am doing a plain rename at each call site rather than adding local aliases or wrappers in this file. The fixture is shared, and another file probably goes through the same rename, so keeping the old names alive here would just leave two spellings of one thing. The signatures look unchanged: the same description goes in, and a `std::vector<uint8_t>` or `labelled_bytes` comes out. So no surrounding code needs to change. `file.bytes` is still indexed the same way, and the `patch` lambda still walks the labels to find the nth field with a given code.

Beyond these five call sites, I still need to grep the whole project for leftover uses of the old names. That includes other reader tests, any writer or round-trip tests, and the fixture header itself, so that nothing still calls `build_tkm` after the fixture stops providing it. I also want to confirm that `minimal_tkm` and `small_tkm` keep their names, since they stay as they are here.

I am adding no new tests, because behaviour is meant to stay identical. The existing assertions already pin down what matters. The 59-byte size check on the minimal file catches any accidental change in layout. The empty-and-short-files loop slices the whole file at 0, 1, 10, 11 and 15 octets. The cut-code sweep checks that every truncation point reports the code of the field it falls in. The huge-count case checks that claimed counts of 65535 fail without large allocations. If all of these pass unchanged under the sanitizer build, the rename is done correctly.